The load-and-life-cycle checks send every action and message id to the plug-in's entry but never look at what it answers, so a wrong return value for an unknown action or message, or for nested or unbalanced initialisation and end actions, goes unnoticed. Repeated load cycles watch memory but not files or library handles left open. I want the expected answer checked for every action and message, a failure when open handles grow over the load cycles, and a new seeded case, load.random-actions, that sends random streams of actions and messages and checks each answer.

Right now EveryActionAndMessage calls Init, a fixed set of messages, Start, a handful of odd action ids, a nested Init and two Ends, then Unload, and only counts what it sent; the figure is sent plus four. Apart from the faults that TakeFaults collects, it cannot fail. LoadCycles fails on framework allocations left after a cycle and on resident growth measured from cycle cycles/10, but a plug-in that leaks a file or library handle on every load passes both checks.

For the answers I want a small model on the host's side instead of a hard-coded list of expected values per step, because the same rules then serve a fixed sequence and a random one. The rules come down to a nested count: an initialisation action adds one and answers 1, an end action takes one away and answers 1, and when the count reaches zero the resource folder counts as gone. The query action answers 5. Message 0 answers 1, message 1 (load resources) answers 1 and marks the folder loaded, and any other message or action answers -1. I keep this in an EntryModel struct with count and loaded, and a Send helper that asks the model first, dispatches through host.Init, host.Message or host.PluginMain depending on the action, and reports the step, the action, the message if there is one, and both values when they differ.

EveryActionAndMessage then walks a sequence worth checking: messages including 0, -1, 1000 and 1 << 30 and a repeated 1; actions 0, 4, 5, 7, 99, -7, 1 << 20 and the smallest int; a nested Init and End with a message 0 and a message 1 while the count is still positive; the last End; one End below zero, which should only be counted; and an Init back to zero, where nothing should be bound. Start is not part of the model, so I check it separately for an answer of 1. The figure becomes step + 1, which counts the Unload as well.

The random case uses a std::mt19937_64 seeded from context.seed, with 10 × level streams of 50 × level steps, each stream on a fresh Host. Each step picks an Init, an End only when the count is above one, a query, an odd action id, a Start once the folder is loaded and only once, or a message from a mixed set. Keeping the count at one or more means host operations are only asked for while the plug-in is initialised, as a real host does it. At the end of a stream I send Ends until the count is one and let Unload send the last one, then fail on the host's first reported failure. I register it as load.random-actions; the third field is true, probably marking it as a case that depends on the seed, and that meaning still needs a check.

For handles I count the entries in /proc/self/fd with a non-throwing directory_iterator. Where the directory cannot be read the count is 0, which reads as no growth. The iterator's own descriptor is included in both counts, so it cancels out. I take the baseline together with the resident baseline at cycle cycles/10, so first-load caches and one-time opens do not count, record the final count as a figure, and fail when it is larger than the baseline.

A test should pin down that a correct plug-in passes all three cases at level 1. An entry that answers 1 to an unknown action, or that drops the folder on an inner End, should fail at the right step. A plug-in that opens a file on each load and never closes it should fail the cycles case. A fixed seed should give the same stream every time.